When a part fails its compare, the written report gives only the failure and does not say where the part first differs or what bytes the part and the file hold there. Only the station tile shows that, and in its own terse wording. The report should name the first difference in the operator's language, in the same wording the tile uses, so the two agree.

Today the tile view's OnDifference builds its own line with snprintf, "%04XH: %02X / %02X", and wraps it in a translated "first difference %1". The report side knows firstDifference from Findings but not the byte values, so FailureText for a kNotGood unit returns only findings.failure. I'll declare one wording function in this messages header, next to OutcomeWord, that gives "first difference at C012H: part 00, file 5A" through Tr. Both the tile and FailureText will call it, rather than keeping the snprintf in the controller and copying it into the report. Findings gains firstPart and firstFile, which whatever fills firstDifference probably has to set.

Edge cases: if failure is empty, the report is just the difference text; otherwise it is joined with "; ". Since the report now names the difference, OnUnitEnd clears tile.difference when the report already contains it, so the tile doesn't show it twice. Tests should pin down the exact text, including the padding to four and two hex digits, plus that combined report and the cleared tile line.